The SIMD helpers that pull table indices out of a vector register give them to callers as signed 32-bit ints. The single-precision log, log1p and exp2 paths then use those values to index lookup tables. Because the type is signed, each lane index is sign-extended to pointer width before the address arithmetic, which adds a wasted instruction per lane in hot inner loops. The indices are never negative, so the extraction and the table-gather helpers should treat them as unsigned. Results must stay bit-for-bit identical, and all callers should compile cleanly.

Today `lanes` pulls the four 32-bit lanes of an `I32x4` out as `int32_t`. Lane 0 comes straight from `lane0()`, and the other three come from `_mm_shuffle_epi32` with 0x55, 0xAA and 0xFF. `gather_pairs` and `gather_column` then index `table[j[l]]` and `&table[i0][column]` with those signed values. On a 64-bit target the compiler has to sign-extend each one (movsxd) before scaling it into an address. Every caller produces non-negative indices: the log split's `j`, and the exp2 path's `k & 63`. Typing them as unsigned tells the compiler that, and a plain 32-bit move already zero-extends. I could cast at each indexing site instead, but the cast would have to be repeated everywhere the index is used. The cleaner approach is to make the extracted array unsigned at the source and carry `uint32_t` through `gather_column`'s parameters and the callers' lambdas.

I'm renaming the helper to `index_lanes` and saying in its comment that the lanes must be non-negative, because it no longer returns general signed lanes. The bit pattern is unchanged by the `static_cast`. So if a lane were ever negative, the unsigned index would be huge rather than negative, but the caller contracts already rule that out. For the exp2 path the mask with 63 guarantees it. For the log paths the index comes from `log_split`, and it's probably bounded by the table size, which I should confirm there.

Every user of `lanes` has to switch over: `gather_pairs`, `log_by_points`, `Log1pSingle`'s lambda signature, and `power_of_two_parts`, which only reads lanes 0 and 2. Any other callers elsewhere still need a grep, because the old name goes away. Tests should pin down that log, log1p and exp2 outputs are bitwise unchanged across inputs covering every table row, including the first and last index.